Several style-file test files each carry their own copy of the same helper: run an action, catch a StyleFileError, and return its message, or an empty string when nothing is thrown. The bank-file test also repeats one pattern per failure case in its read-failure test. This duplication makes the tests longer and harder to keep in step. The wanted outcome is one shared way to capture a failure message across these tests, and a bank-file read-failure test that is short and clearly table-like.

Today errorOf in the bank-file test wraps the action in a try, catches StyleFileError, returns what(), and otherwise returns an empty string. The reader test's readError does the same thing and the writer test works with the same error type, so the logic lives in more than one place. I am moving it into a shared support header, failure_of.h, as a template, test::failureOf<StyleFileError>, that the test files include. Each local helper then becomes a one-line forward. I keep the names errorOf and readError so their callers do not change. The shared version has to keep the current contract exactly: it returns the message when the error is thrown and an empty string when nothing is thrown. It must not catch other exception types, so an unexpected error still fails the test loudly.

ReadFailuresNameTheFile currently spells out three nearly identical EXPECT_EQ calls: one for a missing NONE.STY, one for an empty EMPTY.STY, and one for FOLDER.STY, which is a directory. Each checks that the message is "The file " plus the path plus the specific problem. I am turning this into a loop over name and problem pairs. The expected text is built the same way as before, so the three messages stay pinned word for word. The empty file and the folder still have to be created before the loop runs.

The truncated CUT.STY case only checked that some error appeared, and it does not fit the name-plus-problem table. I am dropping it from this test. Truncated data is probably better covered in the reader's own tests, but I still need to check that some test keeps exercising it.